On large projects, building the review queue freezes the main window. The search for matches whose runner-up scene scored almost as high checks every confident match against every scene on the UI thread, and that can take a long time. The window should stay responsive. The queue should show the cheaper doubtful reasons at once and add the close runners-up when they are ready. A search whose answer is no longer needed should stop.

Today `find_close_runner_ups` takes the subtitles, scenes, matches, threshold and a thread count. It gathers the confident matches, meaning those with a scene that `cheap_reason` does not already flag. It then scores each against the scenes in `parallel_batches`. The caller in the main window runs it synchronously after each build or load. The work grows as confident matches times scenes, so big projects block the UI. I want a cheap way for the caller to size the job first. `runner_up_pairs` counts the confident matches the same way and multiplies by `scenes.size()`. That gives an upper bound on the pairs scored, so small jobs can stay inline, where they are simpler and immediate, and large ones can go to the background.

A background run needs a way to stop. I add an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. Each worker checks it with a relaxed load before each item and returns from its batch. The result is then partial, and the header says the caller throws it away. A relaxed load is enough because the flag only means "stop soon". On the UI side, a new build, a load, or the destructor sets the flag. The test pins down that the pair count is positive for the fixture and that a flag already set yields an empty result.